The command-line tool has no way to install quests into a game folder. The main window accepts dropped packages and archives, and it can update a listed quest to its new version. The tool can list, connect and disconnect quests, but anyone scripting installs still has to copy files into PQuest by hand, with no checks. I want an install command that takes a game folder and one or more packages or archives. It should check each package the way the main window does, report each outcome as a tab-separated record, and refuse a listed quest's new version unless the user passes --update.

Today the command table in this tool lists the package commands, the quest list, connect and disconnect, and the game-image converters. Each entry carries its word, its argument shape, its minimum and maximum counts, a mask of options it accepts, a one-line summary, a long help text and a handler. The option mask is a small bit enum with Game, Utf16 and Wait. Both run() and usageLine() consult it: an option the command does not declare is an unknown-option usage error, and each declared one shows up in the usage line. Nothing here can put a package into a game folder.

The work itself lives elsewhere. The quest code already has CheckInstall, CheckInstallAs, InstallIntoList and ReadArchive, which the main window and the fault driver use. So the tool side needs a handler, GameInstall, declared next to GameConnect and GameDisconnect. It also needs a way to pass the update choice in. I am adding a fourth option bit, Update = 8, rather than a separate command. The difference between a plain install and an update is one decision about same-Id packages, and a command word per decision would double the help for little gain. The flag follows the existing pattern. It gets a line in the general help, a "[--update]" in the usage line when declared, and a branch in run() that sets args.update. Args probably needs that field added, and I still have to check that.

The entry takes GAMEDIR as the first argument and then at least one FILE, so the minimum is 2 and the maximum is kMany. The help text carries most of the contract, so I want it exact. An archive is told by content, not by extension. Packages are found at any depth, and a package gets only the last part of its entry name, so names inside an archive cannot pick a folder. Other entries are reported as ignored. A package entry over the quest limit, or one that is encrypted, is refused. A package never overwrites a listed quest's package.

The output has five record kinds: installed, updated, refused, ignored and failed. There is also stopped for an archive whose read breaks off. The optional ENTRY field names the entry inside an archive. Exit status is 1 when any install failed, otherwise 2 when any package was refused, which matches how the disconnect help already uses status 2.

With --update, the new package takes the old one's file name. That keeps a connected quest connected under its number, and the old file is kept as FILE.replaced. Tests should cover several things:
- the option is rejected on other commands and accepted on install;
- the usage line and help list it;
- a same-Id package is refused without the flag and replaces the old file under the old name with it;
- an archive with a nested package and a text file yields one installed record and one ignored record;
- the exit codes follow the stated precedence when failures and refusals mix.